The points test commits its orders through its own copy of the order screen's commit loop. It calls `beginCommit`, stores through the writer, and catches the deletion errors to answer them by hand. Now that the commit's questions and answers are moving out of the form into something that can run without widgets, that copy no longer checks what staff actually go through. The test should commit the way the screen does, with staff agreeing to every question. It should also check that they are asked exactly the question a deleted share recipient or deleted customer calls for.

Today the `commit` helper deletes customer 2 or customer 1 from main.CUSTOMER first. It then loops up to three times, calling `s.beginCommit()` and `writer.store(...)` directly. It catches `order::ShareRecipientsDeleted` and `order::CustomerDeleted`, and in those handlers it checks the exception contents. For the share case that means every share is customer 2 and its points times kUnit match the shown recipient. It then repairs the session itself with `giveSharesToCustomer` or `changeCustomer({})`. That logic duplicates what the order screen decides, so the test checks the test's own copy and not the screen's behaviour.

The form is gaining a commit flow object (`order::CommitFlow`). It is built from the session, the writer, a `Questions` implementation and an options value. It exposes `store`, which returns an outcome and the stored order. Staff interaction goes through `tell` and `ask`, so the helper can drive the real decision path with a fake staff member. I'll add `AgreeingStaff`, which answers はい to every `ask`, records each question text, and ignores `tell`. The helper builds a `CommitFlow` with it and calls `flow.store({})`. When the outcome is `NotStored` it tries once more, matching 確定 being pressed again after a notice. Anything other than those two outcomes is a failure. Two attempts replace three, because the flow resolves the deletion inside one store call when staff agree. I expect the retry only where a notice stored nothing. If it still fails to store, the existing "never stored" failure stays.

The exception-level checks have to become checks on the question text. I capture `s.points().recipients` before committing, because after the flow hands a share to the customer the session no longer shows it. In the `Stored` branch the number of questions depends on the case. If nobody was deleted, or the share recipient was deleted but the order was not shared, staff should be asked nothing. Otherwise they should be asked exactly one question. A deleted customer's question must start with 「顧客No.1　客1様は他の端末で削除されています。」. When the order was shared, the question must name 「顧客No.2　客2様（N ポイント）」 with N being the shown units of recipient 1 divided by kUnit. The test leans on recipient 2 always being second. I'll print the question on failure so a wording change is easy to read.

One edge case is a customer deleted while a share is also shown. Then there is still one question, and the check expects it to carry both the customer prefix and the recipient's share, so I check both conditions independently. I keep the `files()` call before each attempt, since the stored files are reopened per store as before. The flow's own early questions, such as whether to set a customer or ask for staff, are not reached through `store`, so the helper does not need them. Those paths belong in the separate commit flow tests.

The include of `order/CommitFlow.h` has to be added. The test should pin down that points stored and printed still agree after going through the flow. It should also pin the exact count and the content of the questions a deletion produces.